Formula cells are read wrongly when a workbook does not really hold their results. Some writers store 0 for every formula, and libxlsxwriter also asks the program to recompute on opening. The reader takes these numbers as real results, so it reports a 0 or an old value that nothing computed. Such cells should be computed where that can be done exactly. Otherwise they should be marked, and a 0 the reader cannot judge should get its own mark and reason, so import failures explain themselves. Separately, date-only cells should show just the day, and time cells should show only the seconds already begun.

Today the BIFF reader keeps a formula's cached number at once whenever the number is held for that expression. It defers only cells where the formula may give text, or whose shared expression has not arrived yet. At the end of the sheet, deferred cells are computed or marked with notHeldText. So a SUM with a cached 0 reads as "0", and a VLOOKUP with a cached 0 is marked. The .xlsx path takes the cached value too, which is why the libxlsxwriter test expects "0.333333333333333" for a 1/3 formula even though that workbook asks to be computed on opening.

The flaw is that a 0 proves nothing by itself. A writer that computed nothing stores 0 in place of every result, number formulas included. Only the rest of the file can show whether the writer saved results. For BIFF I will track two facts per sheet. One is that results were saved: some cached number other than 0, a boolean or an error. The other is that texts were saved: a STRING record outside shared or array collection, or an empty-text result. A cached 0 is then deferred like a text-capable cell. At the end of the sheet, in order: a join of texts and cells is computed. A 0 is kept if the file saved texts. It is also kept if the file saved results and the formula gives a number. Anything else gets a new mark, notKnownHeldText. It is distinct from notHeldText, because "the file holds no such text" and "I cannot tell whether this 0 is the result" are different reasons for a user. A number in place of a text remains not held. A possible shortcut would be to trust any 0 where the formula returns a number, but it fails exactly on writers that zero everything. For .xlsx, a workbook asking for a full calculation on load means its cached values are stale. Those cells go through the same compute-or-mark path, so the 1/3 cell becomes notHeldText.

The XLS test needs to exercise all three file kinds with the same formulas. First, a file with a saved text in a STRING record. Second, a file whose only results other than 0 are the VLOOKUP's 5 and the cached 7 of the text join. Third, a file of zeros alone, where the rows caching 5 and 7 are left out. The rows check that SUM keeps "0" in the first two files and is unsure in the third. VLOOKUP-0, the other-sheet reference and the self-reference keep "0" only in the texts file. Text joins are computed in all three. The 2.5 join and the boolean join stay not held throughout. The isError check should accept either mark. The boolean case's token bytes are malformed now: there is a stray zero after the reference. I'll correct them so the test exercises the intended expression. The Calc filled-formulas sample has no saved results for its text-giving formulas, so those columns become the unsure mark.

Staging import has to change with this. The failure reason for an unsure 0 must say that the file's 0 cannot be told from a result. That needs its own wording, separate from the existing "not saved in the file" message.

Value texts are a separate correction that the sample data makes visible. A Kind::Date format should show the day the value lies in, taken to the millisecond, without any time. So 45000.5 reads "2023-03-15", while 86399.9996 seconds still rolls over to the next day. DateTime keeps rounding to the second. TimeOfDay and Elapsed should show the seconds begun, truncating rather than rounding. So 0.999999 reads "23:59:59", half a day plus one second reads "12:00:01", and 1 + 86399.9/86400 as Elapsed reads "47:59:59". The writer-dates and import-case expectations change accordingly.

Edge cases to watch: the first cell of a shared formula before its anchor's expression arrives; a STRING record seen while collecting a shared or array block, which must not count as a saved text; and 1900-system dates around the fictitious February 29th, which should be unaffected.